The annotated text reader does nothing yet, so there is no way to load a document that carries inline entity tags such as `<pers>…</pers>`. I need it to strip those tags in place and return them in document order. Each tag needs its type, whether it opens or closes, its offset in the bare text, its line and column in the original, and its attributes. Only names declared as entity types count as tags, so stray `<` characters in ordinary text must survive. Malformed tags should stop the run with a located error. The later repositioning onto the reference text depends on this.

Right now the source file holds only its header include, so nothing turns an annotated document into bare text plus a tag list. The repositioning code walks the bare hypothesis text and expects each tag's pos to be a byte offset into that text. It asserts the walk meets each position in order. Its tests also expect the original line and column, for example "pers@6(1:5) /pers@12(1:17)" for "Jean <pers>Dupont</pers>". So the reader has to record the offset in the compacted text and the line and column in the source.

I'll compact the buffer in place with a write pointer q that trails the read cursor. Nothing is written ahead of what has been read, so copying back with memmove is fine. The buffer gets a new terminating NUL at q.

Not every '<' starts a tag. I'll only consider '<' followed by a lowercase letter or '/', so "< pers", "<!--" and "<1>" stay as text without even a lookup. After an optional '/' and spaces, I read a word up to '>' or whitespace and look it up with tag_find. If the name is unknown, I copy the bytes consumed so far back out and resume scanning right after the name. Skipping to '>' would be wrong, because a real tag inside such a span, as in "<foo <pers>", would be swallowed.

For attributes I accept bare names, name=value, and name="quoted". I stop at '>' or the end of the text. Errors go through fatal_at with the file name and the current line and column:
- a stray '=' with no name before it
- an unclosed quote
- a tag that runs to the end without '>'

A closing tag goes through the same attribute path, which is harmless.

Tests should pin down several things:
- offsets and columns in the cases the repositioning tests rely on
- text kept when it starts with a near-tag like "<1>" or "< pers"
- unknown lowercase names kept verbatim, including a known tag nested right after one
- adjacent tags sharing an offset
- each error message, with its line and column

The header probably already declares both entry points, but I'll check that its signatures match. I'll also check that cursor, step, read_word, read_quoted and line_of in the scan helpers count columns from zero the way those expectations assume.